When the game-data package mounts but is missing its shader sources or its property lists, the game starts anyway. It then fails later and misleadingly, either as a graphics card without OpenGL 2.0 or as a black window. The game should instead refuse such a package at startup and tell the player exactly what it lacks and that reinstalling fixes it.

Today mountPackage only checks that mountFirstAssetPackage returns a non-empty name. Any archive that mounts counts as good, even one that is truncated or stripped. The asset layer offers assetExists, but that is true for folders as well as files, so it cannot tell a real shader file from a same-named folder. I need two helpers in the asset code. One tells whether a path is a regular file, using PHYSFS_stat and the filetype. The other enumerates a folder and reports whether it holds a regular file ending in a given suffix, such as ".plist" under assets/plist.

Both must return false when PhysicsFS isn't initialised, and also when enumeration returns null. The name list must always be freed, including on the early-found path. The suffix comparison has to guard against names shorter than the suffix. Once a match is found the scan can stop.

mountPackage then checks for the three shader programs, and for each one accepts either the ES2 folder or the 110 folder. After that it checks the plist folder. It records what is missing, unmounts the package and returns false. missingPackageText needs a separate damaged branch.

Tests should cover these cases:
- a folder named like a shader or a plist does not count
- a name equal to the suffix alone matches
- an empty or absent folder fails